SVG output ignores a pen's line cap, and it ignores explicit dash patterns as well. Round or square caps come out butt-ended. An SVG stroke-dasharray with a stroke-dashoffset gets swapped for a generic dash derived from the line width. Exported SVG should reproduce the pen's cap and exact dash pattern, the same way the cairo renderer now does.

Today `Stroke` emits the stroke paint and `stroke-width`, then chooses a dasharray from `pen.Style`. For Dash that is `4*w 4*w`. It never looks at `pen.Cap`, so round and square caps are lost. It also never looks at `pen.Dashes` or `pen.DashOffset`, so a pen built from an SVG `stroke-dasharray` gets the style-based approximation. The cairo `SetPen` is getting the same treatment, and I want both backends to read the pen the same way.

The plan has two parts. When the cap is Round or Square, I emit `stroke-linecap`; butt is the SVG default, so it needs no attribute. When `pen.Svg` is set and `Dashes` is non-empty, I write the values space-separated through `Num`. I add `stroke-dashoffset` only when the offset is non-zero, then return early so the Style switch cannot append a second dasharray. The cap attribute must come before that return. A test should check round caps, an explicit dash list with an offset, and that a non-Svg pen still gets the `4*w` pattern.